The table of the program's own auxiliary-file names and the writers behind it disagree. Several names are marked as written by every analysis, yet only an option writes them: U-turns, UA-loops, pairing networks, kissing loops, zippers, the stacking ensembles and others. So a plain run claims names it never writes, and fails beside another user's file in a sticky folder. The metals and simplified-junctions writers also ignore whether auxiliary files are wanted. Under --auxfile=no --cleanup=no this ends in an internal "opened for writing without having been claimed" error, and list and ensemble runs write those files too. Each name should be written exactly when the run says it will be.

Today own_names_table marks many rows with the default writer, own_writer::analysis. That writer means "the structure decides", so any analysis run claims the row. Some of those rows are only ever produced behind an option, such as Uturns.pdb behind --u-turn, pairNetworks.pdb behind --pair-network, and kissingLoops.pdb and zippers.pdb behind --more=9. Bfactors.txt is written by no run of this release. Claiming a name the run will not write is not harmless. In a sticky folder holding another user's vask-Uturns.pdb, a plain run refuses with "cannot replace the auxiliary file … it belongs to another user". The reverse fault sits in the metals and simplified-junctions writers. They test their option alone and not whether the run writes auxiliary files. Under --auxfile=no --cleanup=no they open a file nobody claimed, which gives the "[e] internal error" message. In a list or an ensemble run they write files that should not appear.

The fix in the other files moves those rows to own_writer::analysis_option and Bfactors.txt to own_writer::none. Each option row gets a predicate in the driver's kOptionRows that combines analysis_aux(w) with the option's own Gvars test. The writers then have to use the same condition. I prefer one predicate per row over sprinkling `auxfile` checks into each writer, because the claim and the write then come from the same place and cannot drift apart again. The comment on analysis_option is updated to point at kOptionRows.

In this test file I want two guards. The first keeps the table honest in one direction. For every row still marked own_writer::analysis, some plain run on a structure in tests/data must actually write it. I list, per row, a structure that has content for it: 1ehz.pdb for most, 1gid.pdb for bulges, internal loops and A-minors, and 4gxy.pdb for K-turns. I group the rows by structure and run each structure once. I also check that no analysis row is missing from that list. The one exception is imotifs.pdb, because no fixture holds hemiprotonated C-C+ pairs. A future row wrongly left as analysis then fails loudly rather than silently claiming a name.

The second test covers the option rows. Each option runs on a structure with matching content, and --more=9 runs on both 1ehz and 1gid because zippers need 1gid. Each case runs in five modes: plain, --auxfile=no --cleanup=no, --auxfile=no, a one-entry --ilist with -o=one:all.txt, and --nmr on a two-model ensemble I build from the structure's ATOM/HETATM lines. Only the plain mode may produce the rows. Every mode must exit 0 with no "[e]" in stderr, which pins the metals internal error. A final loop runs each structure with no options and expects none of the option rows, so the clean-up's knowledge of these names never turns into writing them.

For the file checks I need a small helper that collects the names starting with "vask-" in the work folder. I need another that writes the two-model file. Clearing the folder between runs matters, otherwise leftovers from the plain mode would make a non-plain mode look like it wrote the row. I also need <map> for the grouping.

Edge cases worth keeping in mind: cyclicTetrads.pdb follows --experimental, which --more=2 also turns on, so I leave it out of the per-option cases. The stack-ens helices row depends on the exact stack_ens value, so the case uses --stack-ens=9 and expects all three stacking rows there. The sticky-folder side is handled in the other-user test file.